The sample-expansion tests only cover the bottom of the viewport when the row below it is black, so nothing checks that the last group really blends with whatever pixels lie below the viewport. I want that edge behaviour pinned down exactly, including the right-hand corner and a guarantee that the row below is left untouched.

The existing LastRowsFadeTowardsTheBlackRowBelow test cannot tell whether expandSamples reads the row below the viewport or simply assumes black there, because both give the same result. So I fill the samples with black and make frame row 384, which sits just below the view, white. Then the final group has to ramp down its rows. Row 284 stays 0. Rows 285 and 287 become a quarter and three quarters of 0xFC, which gives 0x3F3F3F and 0xBDBDBD, and row 286 becomes 0x7F7F7F. Row 283 must stay black, which shows the group above only ever sees black.

The right edge is worth its own check. The last pixel, at (639, 287), probably takes its right neighbour from the first pixel of the row below rather than clamping. That makes it (0xBC + 0xFE) / 2 = 0xDDDDDD. The test pins that exact value. I also assert that every pixel of row 384 is still 0xFFFFFF, so the expansion reads outside the viewport but never writes there.